The detector picks the wrong reading for some short texts in other scripts. A single lower-case Russian word in KOI8-R, such as "пакето" after a little ASCII, is read as Windows-1253. In that page the same bytes are Greek capitals, and the Greek model cannot tell capitals from lower case. Hebrew in Windows-1255 and Arabic in Windows-1256 can also lose to a Cyrillic reading. The ASCII in the text may even help the wrong language win. The detector should choose KOI8-R, Windows-1255 and Windows-1256 for these texts.

Today `symbol_of` gives only a language's symbol for a code point. Upper- and lower-case forms of a letter share that symbol, and case is thrown away. So for the Greek model, ΠΑΚΕΤΟ costs the same as πακετο, and lower-case KOI8-R Russian read through Windows-1253 looks like ordinary Greek. What the model lacks is how seldom a language puts a capital in the middle of a word. The generator is gaining a per-language `case` line with four costs: upper after upper, lower after upper, upper after lower, and lower after lower. It also now records, for each letter form, whether it is upper case. The header has to carry that case through to the scorer.

I want to pack the case into the symbol byte rather than give capitals symbols of their own. The generator already refuses more than 64 symbols, and splitting each letter in two would break that limit and also make the 64-by-64 step table bigger. A symbol fits in bits 0–5. That leaves bits 6–7 for case: 1 for upper, 2 for lower or caseless, and 0 for anything that is not a letter. This way the page tables stay one byte per entry. Any code that indexes the cost table must mask with the new symbol mask, and every caller of `symbol_of` still needs a look.

Case is charged only for letters beyond ASCII, since ASCII reads the same under every page. Hebrew and Arabic letters count as lower-case, so they only ever pay the lower-after-lower cost. A character with case 0 does not start a case step. `Score` also gains `prev_shared_`, reset to its none value in `reset`. It remembers the previous symbol when every language read it the same and it lay above the tables. I also stop languages outside the Latin alphabet from saving on ASCII steps in `best`. English or code inside Greek, Hebrew or Arabic text is just what Cyrillic text contains too, so it should not count toward those languages.

Beyond this header, the model version goes to 2, the detector's language range runs up to Arabic, and the list of pages comes from the data. The tests should fix three cases: a Hebrew sentence resolves to windows-1255, an Arabic sentence to windows-1256, and "X пакето" in KOI8-R to koi8-r. None of them should be reported as unknown.